Some event scenes cannot be written as script rows yet. One phase sometimes has to show several lines in a row, each from its own speaker and each closed by its own confirm, and only the last confirm may move the phase on. A companion banner sometimes uses two consecutive phases, such as 802 and 803, instead of phases ten apart. Some scenes also need their own picture drawn above the portraits but beneath the message box. Without this, these events need hand-written code instead of table rows, so the script tables should be able to describe all three.

Today a lines row takes its text from the phase number and its speaker from (phase - row.phase) / 10, and AdvanceOnConfirm(row->bound + 1, NextOf(...)) moves the phase on at the first confirm after the bound. So one phase can only ever hold one line. The banner step calls DrawJoinBanner with its first phase and the bar and plate pictures, and moves on when Phase reaches row.phase + 20. FindScriptRow also matches only phases at whole tens from the row's start. BeginFrame takes a view hook and a layer hook, and then draws the portraits and the message box directly one after the other.

For lines in turn I keep the phase fixed and count the turns in a work int, slot 9999, chosen probably because events leave it alone. I still need to check that. The texts are keyed phase + turn and the speaker is the turn's entry in the list. When AdvanceOnConfirm has changed the phase and turns remain, I put the phase back, add one to the counter and set Frame to 0, so each line waits out its own bound. On the last turn I set the counter back to 0 so the next turned row starts clean. I do not want to spread the lines over new phases, because the event's phase numbers are already fixed and the text keys phase + 1 ... would no longer follow them.

The banner gets a step of 1 or 10, passed into DrawJoinBanner, which needs a step parameter with a default of 10. The row ends at phase + 1, and the phase moves on at phase + 2 * step. FindScriptRow must also accept phase == last for banner rows, since 803 is not at a whole ten. The new hook goes into EventScript and into an extra BeginFrame argument that defaults to nullptr, so existing callers keep their drawing order. Separately, rows that are not the finish now give or take their items on the flag frame.

Tests should pin several things down. A three-turn row should show keys phase, phase + 1 and phase + 2 with the speakers in order. Frame should restart between turns, the phase should change only after the last decide, and the counter should end at 0. A banner at 802/803 should leave after phase 804. The under-box hook should draw after the portraits and before the box.